Nearest-colour lookups in the slow colour lookup are slower than they need to be. Many cells of the lookup grid narrow down to only one or two candidate palette entries, yet each such lookup still pays the full cost of the vectorised group search. Make these common small cases cheaper while keeping the results exactly the same, including which entry wins a tie.

Right now a cell entry in FCells holds an offset into FCandidates (divided by four) shifted left by 7, with the number of groups of four in the low 7 bits. The lookup always calls BestOfGroups on those groups and then maps the winning index through FPacked. For a cell with one or two candidates this means loading vector registers, computing four distances where at most two matter, reducing, and doing an extra table read. My plan is to reserve a group count of 0 for "one group holding at most two candidates". In that case I unpack red, green and blue from the first two candidate words, compute both squared distances as plain integers, and return the winning candidate word directly. Candidates use the same packing as NearestFastEntry, so no FPacked lookup is needed. Candidates are stored in index order, so c[0] has the lower index, and the strict d1 < d0 comparison keeps the rule that the lower index wins a tie.

The other half of the work is in BuildCell, which probably needs a look. It has to store 0 for cells with at most two candidates, and when there is only one, fill the second slot so it can never win. Repeating the first entry works, since a tie then returns e0. I also update the FCells comment to describe the new encoding. Tests should compare this path against the brute-force nearest search on cells with one and two candidates, including colours that are exactly equidistant, and confirm that a one-candidate cell always returns that candidate.